When the data folder (PL_ROOT) is given as a link to a folder that does not exist yet, the application refuses it as a link to nothing and cannot lock. It should make that target folder, as it does for a plain missing path, and run there. A later start through the plain path must then meet the same instance.

Today DataRoot::resolve walks the path part by part. When a part is a symlink, it stops if the link count has reached kMaxLinks or if ::stat on the link fails. A dangling link fails stat, so the name stops at the link. The lock then reports CannotBeSure. That is wrong for a link whose target is simply not made yet. "mkdir -p" on the target's own path would create it, so the name should follow the link and then carry on as it does for missing parts. I will drop the stat check and keep only the kMaxLinks bound and the file-where-a-folder-should-be case. The bound still catches links that loop, and readlink still follows the dangling link. Relative links should resolve against their folder as before.

Tests need rework. A link to "nowhere/yet" and a relative "later/here" link should both resolve to the target. Acquiring the lock through either should make the lock file at the target, and resolving again afterwards should give the same name. The old dangling-link failure case becomes a self-looping link. An end-to-end test should start through the link and then through the plain target path, and the second start must be refused.